Appending to a long text line by line runs every intermediate copy through the C library's heap until it reaches the size at which the engine's own large-page regions take over. Those copies land in the heap's small pages and fault on each one. The result is many more page faults and a noticeably slower append loop than it needs to be. Blocks from about 1 KB upward should be served from the regions instead. Each block should still waste no more than an eighth of itself. Giving memory back must never disturb the bytes of live blocks.

Today the long-block regions take sizes from kLongBlockMin, 32 KB, up to kLongBlockEnd, 4 MB. Each region keeps one bit per 4 KB page and places blocks first-fit in whole pages. At 32 KB a block's last page wastes at most an eighth of it. Everything smaller goes to the C library's heap. The comment I am writing records the cost of a text that grows line by line: with 32 KB as the least long size, 20,000 appends made twice the traps and took 1.4 times as long as with the heap grown in large steps. It also records that with 4 KB as the least, the freed copies below it stayed scattered under live blocks and the peak was 2 MB higher. So I lower kLongBlockMin to 1 KB.

Whole-page allocation can't hold the waste bound at that size, since a 1 KB block would take a full 4 KB page. I make the allocation grain an eighth of the minimum, kLongBlockMin / 8, which is 128 bytes. The bitmap becomes one bit per unit rather than per page, which makes it 32 times larger per region; that still needs a look. Blocks are now only 128-byte aligned, so neighbours share host pages. Anything that gave back or populated a freed range page by page has to round inward to the whole pages inside the free run. A run that sits entirely within one page gives back nothing. Growth in place and the trim budget count in units now, and I still need to check every place that converts between pages and bitmap bits.

The first-fit test moves to units: 100000 bytes rounds up to 782 units of 128, so the next block starts 782 × 128 bytes after the first. A new test should free a two-page block lying between two half-page neighbours, trim with a zero budget, and check two things. The one whole page in the middle is no longer present, and the bytes of both neighbours on the shared pages survive. The heap/region resize test uses kBlock / 4 as its "shrunk into heap" size, which would probably now fall inside the region range. It should use kLongBlockMin / 2.